The integration adapter learns about motion episodes, alarm stills and episode ends by wrapping the arming control's alarm callback and listening to the event log's picture rows and camera timers. That ties it to creation order and to how the alarm code happens to log things. It also means an AlarmStill event can be sent before its picture is reliably on disk. The adapter should instead follow the alarm pipeline's own events for camera episodes and sensor trips. A still event should name a file that already exists, so subscribers can fetch it at once.

StationEvents now replaces ArmingControl::MotionAlarm with a wrapper. It sets inAlarm_ and captures any "P" row that EventLog::cameraRowLogged reports while the call runs. Afterwards it emits MotionStart with that still. It finds the episode end by watching T_R timeouts, ArmingControl::disarmed and camera changes, and that only works because its connections come after the alarm's own handlers. This is brittle. The wrapper has to be installed after the station sets the call, and a still logged outside the alarm call is forwarded blindly. Nothing guarantees the jpg has been written.

I'll take AlarmObservers from the station's alarm actions in place of ArmingControl in Sources. I'll register one callback, alarmRaised, that handles AlarmEvent phases. It ignores Continues. It turns a sensor start or end into SensorTriggered or SensorNormal and updates sensorSeen_ so sensorChanged doesn't send a duplicate. It handles camera episodes the same way. With that, inAlarm_, alarmStill_, afterMotionAlarm and checkEpisodeEnd all go. I could patch the existing log-row route, but it would still depend on connection order. The pipeline already knows when an episode starts, ends and produces its still.

The fixture now has to build the adapter from st.alarmActions().observers(). The still may arrive asynchronously, after the picture is saved. So the motion test should wait for AlarmStill instead of checking at once. It should then assert that the order is still MotionStart then AlarmStill, and that events[1].file exists and ends in .jpg. MotionStart should carry the same file. Continued motion must stay one episode, and disarming should still end it.